The end-to-end replay test for the Kilig level checks that the swivel's rotation is nonzero after the first script, but nothing confirms that this turn actually moves the swivel platform's polygon in the map. Unit tests that drove this through isolated drivers are being dropped. The replay test should catch a swivel that turns only in its own state.

Right now the replay test asserts that the plate was pressed, that the door opened, and that level->swivel->GetRotation(firstEnd, nullptr) is nonzero. All of these are state on the plate, door and swivel objects. None of them shows that the poly of SwivelGroup in level->GetMap() has moved. The swivel unit test that ran a MapMove driver by hand and compared rotated vertices is being removed, and so is the map-move test that fell onto a swung box through the collision grid. After that, the full level is the only place left to check that a turn reaches the map.

I'll look up the platform with GroupMap::PolyOf(*level->GetMap(), SwivelGroup), which is why the group test support header needs including. I'll save vertex 0 right after setup, before any script runs. After the first script, I'll expect that vertex's y to differ from the saved value, with a message saying the turn did not reach the map. Checking for any change, not an exact angle, keeps the test steady against whatever rotation the script produces. A nonzero rotation should still move a vertex's y unless that vertex lies level with the centre, so I might want to check vertex 0's position.